Scripts call Text.Draw every frame, often with the same long string, and each call heap-allocates just to pass the text and font name across from Lua. That shows up as per-frame allocation churn in a hot path. Drawing text from a script should allocate nothing in steady state. Argument conversion must not change: a number is still drawn as its Lua text, and a bad argument is reported by its position. The first bad argument must be reported before any font lookup, so a missing font cannot end the process first.

Right now the Text namespace binds Text::Draw directly through luab, whose string conversion produces a std::string for the content and for the font name on every call. Short strings fit in the small-string buffer. Text longer than that allocates each frame, even though Text::Draw then copies it into a reused queue slot. Text::Draw and GetFont are moving to std::string_view. The binding can then hand over a view of the Lua string's own bytes, which stay alive for the duration of the call because they sit on the stack. I will write a small lua_CFunction wrapper rather than teach the generic binding about string_view. That keeps the change local, and the image bindings do the same thing.

The edge case is a non-string argument such as a number. For those I fall back to luab::Stack<std::string>::Get, store the result in a local string, and view that, so conversion and error messages match every other argument. I should check lua_type for LUA_TSTRING, not lua_isstring: lua_tolstring on a number would rewrite the stack slot in place. I read arguments strictly in order so the first bad one wins, and all of them before Text::Draw runs, because a missing font exits inside it. A test should cover three things. A number and a long string drawn over several frames should add exactly two textures. A nil font size with a bogus font should report bad argument #5.